The rule that a row's feet and inches are heard as one length, by the whole-feet label's composed name, is written out separately in each front end. The copies already differ in wording and can drift apart. The front ends should share one definition, and so should the lookup of a control's place in the layout table.

In the Qt front end, createControl decides inline which labels become a SpokenLabel. It picks every Label4 element, plus the Label2 elements whose index is firstInchesLabel or higher. Another front end keeps the same test in an anonymous-namespace helper. The Win32 front end rebuilds it partly inside its silence check, and it also has its own private rowOf. That makes three copies of one accessibility rule, and a change to which labels are spoken as a length could reach only some of them. The fix is to give the layout module heardByComposedName and rowOf, declared next to row and firstInchesLabel. Each front end then calls those. I am not parameterising each front end separately.

The Win32 silence test becomes heardByComposedName(design) && composed.empty(). Before, an inches label was always silent. Now it is silent only while it has no composed words. That needs a look: setWords should probably never give an inches label words. The Qt label construction does not change otherwise. A test should pin down that heardByComposedName holds for every Label4 element, for Label2 elements at and above firstInchesLabel, and for nothing else. It should also check that rowOf(Text1, 0) points to that control's row in controls.